Showing the table board, and opening or reloading a table's work view, takes several separate database round trips. The board reads departments and table types in two queries every time it reappears. A work table reads the table row, then its current bill number, then the consumption-type name, each on its own. I want these reads to cost fewer statements, with no change in what users see.

Right now loadBoardTable runs kSelect filtered by tabl_code and returns the first BoardTable. Callers that need more about the table issue their own scalar queries afterwards. tableWithBill looks up the current bill in TableGuestlist, and consTypeName looks up ConsTypeList. On the board side, loadDepartments and loadTableTypes are two queries run on every TableBoard::load. I plan to add a variant of the table read that takes extra select expressions correlated on "t", with their own bound parameters. It returns the row together with the RecordSet so callers can read the extra columns. The extra parameters have to be bound before the code, because the expressions sit in the select list ahead of the WHERE clause. loadBoardTable becomes a thin wrapper over it.

The two master lists merge into one UNION ALL tagged by kind, ordered by kind and then code, and split into a struct. Departments get an empty narr. The per-list code ordering has to stay as it was. Tests should pin down that ordering, that a missing table still yields nothing, and that the extra columns and parameters line up with the right values.